When a test comes in with the wording of its answer options, the option statistics table lists each option only by its letter. Anyone reading the table has to cross-check another source to learn what "b" or "c" said for a given item. The option statistics view should show each option's text beside its row so distractors can be judged by their content. Options that have no text, such as the blank or missing-answer row, should show an empty cell.

Right now TFStatistikPilihan fills its grid only from the option table in the StatisticsResult, through FillTableGrid. That table has columns from kItem through kFlags, and kCols counts them. It has no access to the imported option texts. Those are now held in a registered TTeksPilihan object, which gets saved with the project. So the fix starts by passing a const TTeksPilihan reference into the constructor and keeping it as a member. This matches how TFPengecoh and TFGrafik are getting the same object. Whoever builds this view, probably in the view factory or main form, also has to pass AppObjects' TeksPilihan.

In FillGrid, after the table is filled, I build one string per entry in result.Options, using texts_.Text(item, option). I then append that list as an extra text column with AppendTextColumn, under the option-text caption from ViewMessages. I am not adding a column to the shared statistics table, because that table is built in core and also feeds reports and other consumers. The texts are a display concern for this grid, the same way TFPengecoh appends its column.

This relies on Text returning an empty string when an item or letter has no text, and on result.Options lining up row for row with the grid. The plot test pins that empty-string behaviour down, and the row alignment is worth checking. The new column sits at index kCols or above, so Style has to treat it as left-aligned text, like kFlags. The key-option highlighting still applies to it. A view test should check that the appended column is filled for one item, empty for a missing letter, and empty for the blank option.